The JSON report writer has accumulated duplicate code paths. Keys are written through two overloads, one for string literals and one for general strings, and the opening of each section is decided through an extra flag and a branch chain that is hard to follow. I want this code simpler and easier to maintain, with one way to write a key and clearer section logic. The JSON output must stay byte-for-byte the same.

The writer has a template `Name` overload for character arrays that pushes `N + 1` bytes and copies `N - 1` characters. It duplicates the `std::string_view` overload, and the only reason it exists is to save a length computation for literals. The report's `key` and `uint_field` helpers mirror this with templates on array size. The key table `kKeys` holds `const char *` entries, so section keys already go through the `string_view` path. Both paths should emit the same quoted bytes for a literal, because a `string_view` built from a literal measures it up to its terminator. I'll remove the array overloads and make `uint_field` take a `string_view`. Call sites that pass literals should then resolve to the remaining overload with no change at the call.

In `begin_section`, `section_is_chain_` is set but only read inside that same function, so it can be dropped. The current branches are: if not present, write null; else if open (present and not first play), start an array; else if not inside, write null. Reordered, this becomes: if open, start an array; otherwise, if not present or not inside, write null. A present, in-range first play still writes nothing here, because its chain follows. I'll add a short comment saying that first play is one chain and the other sections are lists. A test should compare the full JSON for an absent section, an absent first play, a first play out of range, an in-range first play, and a normal list section, so that nothing shifts.